The Modbus master compiler source has drifted from the project's formatting style, as have the bank dump decoders, the J1939 layout dump, the setting-name tables and the capacity constants. Headers are out of order, long error messages wrap at a narrower width than the style allows, a short `if` body spills onto its own line, and trailing comments sit unevenly. Running the formatter over these files produces noisy, unrelated hunks in every later change. The files should match the formatter's output exactly, with no change to compiler behaviour, to the message text or to the images written.

Right now the file includes "shell/projects.hpp" before "shell/project_vocabulary.hpp", and the formatter's include sorting puts them the other way round. Several `r.fail` calls are wrapped early. These are the frame-table capacity message built from kMaxFrames, the request-table capacity message built from kMaxRequests, and the bank2.bin size message. The `bank2` size expression is also split across three lines. In `parseStatusMap` the guarded assignment to `out[filled++]` sits on its own line although it fits on one. None of this is wrong in behaviour. It only differs from what the formatter would write. So the next person who formats the file gets hunks that have nothing to do with their change.

I will run the formatter over this file and accept its output as it is, rather than rewrap lines by hand. The same pass goes over the other drifted files, so they all end up in one consistent state. Those are the bank1/bank2 decoders, the J1939 record layout and image dump, the `SettingNames` initialisers and the kMaxFrames/kMaxRequests comment alignment. Rewrapping by hand would only move the drift somewhere else. Changing the formatter settings to fit the current code would be worse: those settings already govern the rest of the project.

The real risk is message text. Each reflowed string is still a chain of literals and `std::to_string` calls joined by `+`. I have to check that no literal gained or lost a space at the new break points. The bank2 message is the one to watch. It splits "the " / "device holds at most " across two literals and now puts `std::to_string(kMaxBank2Size)` on the next line, so the spaces around it must survive. The `bank2` arithmetic only changes its line breaks. Its terms and their order stay the same, so the capacity check compares the same value against kMaxBank2Size. The `accepted && filled < slots` guard in `parseStatusMap` is unchanged. Only its body moves up onto the `if` line.

No code has to change anywhere else, since no name, signature or constant value changes. Tests should pin down that nothing observable moved. The compiled bank1.bin and bank2.bin for an existing project should come out byte for byte the same as before. Any test that matches the capacity or bank2 size error messages should still pass with the exact same text. It is probably worth adding a check that runs the formatter in check mode, so this drift is caught before it builds up again.